The block scan paths are tested only on short patterns, so nothing checks a path that changes strategy partway through a long input. Some paths may switch between packing every window and not, depending on how many gaps they see. Coverage should confirm such paths still match the byte-by-byte result across those switches, whether the input arrives whole or in uneven pieces.

The existing BlockPath tests, such as PatternsAtEveryOffsetOfAWindow, compare each block scan path against ScanPath::bytes on fairly short input. A path that adapts, packing every window while many need it and going back to cheaper handling when few do, is probably never pushed across that switch point inside a single call. A bug at the transition, or in state kept across a call boundary, could slip through.

I'll add a parameterised test that builds text from alternating long stretches: noise of 70000 characters, where gaps are probably dense, and generated stretches of 6000 with varying patterns. The reference is convert with ScanPath::bytes on the whole text. Each path is then checked on the whole input and again fed in pieces of 65536 + 3, 4096 and 1, so the switches land inside calls and at odd boundaries. A fixed seed of 11 keeps failures reproducible. The existing noise, generate and convert helpers cover everything needed, so nothing else in the test file has to change.